The rule for where a content line's property name ends, at the first ";" or ":" or else at the line's end, is now written out three times in slightly different forms. One definition that both the vdir reading code and the property-name lookup share would stop these copies from drifting apart.

In readOwnLines I look for the end of the name on the first physical line by finding the first ':' and the first ';' and keeping whichever comes first. If neither is found, I unfold the line and repeat that work with a nested ternary that falls back to line.size(). The propertyName helper walks the line character by character to reach the same answer. These are three copies of one rule. I plan to move the character walk into an exported propertyNameEnd(QByteArrayView) that sits beside valueStart, and call it from all three places. Because it returns the line's size when there is no separator, the "needs unfolding" test changes from nameEnd < 0 to nameEnd == line.size(), and the unfolded fallback becomes a single call.

Edge cases for a test: a name folded across two physical lines, a ';' that comes before the ':', and a line that has no separator at all. I also want to drop IcsOutline::calendarEnd, since it probably has no remaining reader. That still needs a check.